The sprite-sheet backup that runs before a dropped picture changes what the cart sees is kept in its own small header and file, apart from the dropped-file code it serves. It should live with the drop handling, so that code is in one place. Its behaviour must not change.

Right now backup_gfx is declared in player/cart/sheet_backup.h. The drop source includes that header, and the editor-hooks header's comment points readers to it. The function pushes an undo state of cart 0's gfx onto its first undo stack, copies the sheet into the sprite-sheet set's work bitmap, and sets disk_state.edit_flag. Its only reason to exist is the dropped-picture path. So I'm moving the declaration into drop.h, with a comment on what it does, and the body into the drop source. A separate unit just scatters the drop logic. Once it moves, the old header probably goes away, and anything else that includes it needs a check.

The drop source then needs the machine, undo and selection-set headers. The include of sheet_backup.h goes. disk_io.h looks unused there, but I should confirm that before removing it. While editing I'll also switch to the accessors the file now needs: tarq_video.tarq_video_palette, and pstate() called as a function. The hooks comment changes to name drop.h.

The behaviour must stay exactly as it is. With no cart, the edit flag is still set. A null undo state is not pushed. With no work bitmap, nothing is copied. The row copy is bounded by the smaller of the two heights and uses the work width. A test should pin all four of these down.